Restoring a backup has two problems. The restored database comes back with tighter permissions than the file it replaces, so on a shared office folder other users can lose access to it after a restore. Also, if someone picks the live database file itself as the restore source, the restore goes ahead. That copy lacks whatever the write-ahead log still holds, so the data is quietly lost. A restore should keep the replaced file's access rights. Choosing the database in use should be refused with a clear message and leave everything untouched.

Today `Install` renames the old database to the safety name and then renames the staged file into place. The staged file was written privately, so whatever group or other access `ss.mdb` had is lost. For a moment between the two renames `ss.mdb` also does not exist at all. `Restore` checks only that the chosen path is a file. Nothing stops it from reading the database that is open, whose bytes on disk are incomplete while the write-ahead log is pending.

On the implementation side, I'll copy the existing database's permissions onto the staged file before it goes in. I'll make the safety copy a hard link, falling back to a synced copy where the file system has none. Then one rename replaces `ss.mdb`, so it is never missing, and a failed rename only needs the extra name removed rather than a rename back. In `Restore` I'll compare canonical paths of the chosen file and `m_database`, so a different spelling of the same path is also caught. If they match, I'll fail with "所选文件就是正在使用的数据库，不能用它恢复" before doing any other work.

The tests need to pin both behaviours. In the restore test I'll set owner read/write, group read/write and other read on `ss.mdb`. I'll compare the result against what `QFileInfo` reads back rather than the requested set, since platforms map permissions differently. After the restore the new file must report the same permissions. A separate test adds beds so there is fresh data, then restores from `ss.mdb` itself and answers Ok. It should assert that the ended spy stays at zero, the last message carries the refusal text, the connection is still open, the file's bytes are unchanged, no `ss-before-restore-*` file exists and no leftovers remain.